Every variant-backed "case" type in the codebase repeats the same pair of template accessors, as<C>() and is<C>(), over its `value` variant. The pair appears in FirmwareFeature::Phase, BatteryCharging, ConfigurationChange, ConnectionMode, MCPClientRegistration, SettingsRequest::Color and the CaseError template, and each copy builds its cases with brace initialisation. This boilerplate drifts easily and bloats the headers. The case-query and construction helpers should live in one place that all these types share, and callers should keep the same as<C>()/is<C>() interface with identical behaviour.

Today FirmwareFeature::Phase holds a `Case` variant over Idle, Flashing, VerifyingImage, WaitingForReboot, Finished and Failed in a public `value` member. It defines as<C>() as std::get_if on `value` and is<C>() as std::holds_alternative, and its factory functions return `{Idle{}}`-style aggregates. The same two templates are copied almost word for word into several other structs. CaseError differs slightly because it reads a private `value_`.

I plan to pull these into a CRTP base, CaseAccess<Derived>, in OrvaneCore/Support/CaseAccess.hpp. It provides as and is, plus a protected `of(...)` helper that the static factories use in place of brace initialisation. CRTP fits better than a macro or a non-template base because the accessors need the derived type's variant. A plain base would also give every case type the same base type, which could confuse equality. For Phase I add the include, derive from CaseAccess<Phase>, switch idle/flashing/verifyingImage/waitingForReboot/finished/failed to `of`, and drop the local templates.

Adding a base changes how a struct aggregates, so `of` has to fill the empty base and `value` correctly. That needs a look, especially for types whose `value` has a default initialiser. The defaulted operator== now also compares the base subobject, so CaseAccess should be empty and itself comparable, or equality stops compiling. CaseError stores its variant as `value_` and exposes it through value(), so the base probably needs to read through value() rather than a member. Tests should check that as<C>() returns the payload or nullptr, that is<C>() is correct for each Phase case, and that factory-built Phases compare equal exactly as before.